The transaction-type table (the type list per account kind, the check-number item texts, the type codes and credit/debit rules) lives under the ledger module in its own namespace. The record layer, the main window and the ledger save code all depend on it, so the record-level definitions of a transaction's Type and TypeNum sit in a different place from the record structures they describe. The table should move to the records layer and share the records namespace. Every caller in the window code, the ledger code and the tests should keep behaving exactly as before.

Right now the check-number handlers in frmLedgr1024 take their constants from the typetable header under ledger/. These are TypeStartingBalance, kNextCheck, kEnterCheck, NextCheckText and TypedCheckText, all in the ledger namespace. cmbType_Click beeps and returns when TransMode is 1 and the record is a starting balance. After that it compares the trimmed type text against the Next Check and Enter Check items and fills the text box from the table's text builders. cmbTransType_Click and the two Enter buttons follow the same pattern. None of this logic needs to change. What is off is where the table lives: it describes rec::TransRec fields, but it sits in a separate ledger namespace, so code that works with records has to pull in a ledger header.

I'm moving the header to records/typetable.h and placing its contents in the rec namespace, next to TransRec. A compatibility alias from ledger to rec would also work, but it would keep two names for the same things. A single hard rename makes any caller I miss fail to compile, and that is the check I want. In this file that means changing the include and replacing each ledger:: qualifier with rec::. The comparisons, the prompts and the ErrorPending handling stay as they are.

Other files need the same treatment. The type-handler file uses TypeListFor, AccountKindName, ResolveTypeText, TypeChoice and SignedAmount. The ledger save code currently calls TypeCheck, TypeStartingBalance and TypeCodeOf unqualified inside its own namespace, so those calls now need explicit rec:: qualification. The test fixture's Check helper and the type-table tests change too. I still need to search the rest of the project for leftover ledger/typetable.h includes or ledger:: uses of these names, and to check the build files so the header and its source are listed under records. Moving the header into rec could also cause name clashes with things already in that namespace, such as TypeCheck or a kind helper; the compiler should catch those, but I'll look.

No behaviour changes, so the existing tests are the guard once they compile against the new names. The CheckNumbers test where a starting balance only beeps should still count one beep. The table test should still confirm that every offered item is either a check item for an account kind that writes checks, or a known type whose credit/debit sign matches its wording.